When a demon casts Rain of Hell in a networked game, the cast notice sent to the other machines gives the target as whole block numbers: the block's X, a zero, and the block's Y, all as plain integers. The spell actually lands on the middle of the block, at 19.5 and 11.5 for block (19, 11). The other machines should receive exactly that point, with X, height and Y each as a 32-bit float, so every machine drops the spell in the same place. The melee duel test should also check the animation in the killing tick for the hero cavalry, giant and undead.

Today `CMultiplayerGame::SendMagicCast` takes a technology id and two integer block coordinates. It broadcasts a `CommandMagicCast` packet with the caster's ref, the technology, `blockX`, a literal 0 and `blockY`. The local cast already places the rain at the centre of the block: the demon test checks that every Rain of Hell particle sits at 19.5, 11.5 for a cast aimed at (19, 11). The notice carries integers in the slots where the receiving side probably reads floats for X, height and Y. A receiver would then read the wrong values, or at best land on a block corner. The fix belongs at the sender. It should take float X, height and Y and write each one through `CNetPacket::FromFloat`. Then the packet carries the same point the local machine uses, and I don't need to convert anything at the receiving end. The caller that passes block numbers still needs a look, so it hands over the block's middle and a height of 0.

I'm keeping the five-slot layout: ref, technology, x, height, y. Only the encoding of the last three changes. This way the receiving side keeps reading the same positions, and the middle slot finally has a meaning instead of a fixed 0.

The test for this goes in `TwoDemonsCastBesideAnEnemyBarracksAndTheSpellFallsOnce`. Two demons cast beside an enemy barracks, and the spell must fall only once. That is also the place to pin down that only one notice goes out. I set `g_Config.networkRole = 1` before the orders are given, probably so the cast path actually broadcasts. After the frames run, I take the last `CMultiplayerGame::CommandMagicCast` with `LastSent` and check four things. `SentCommands` counts exactly one of that command. Value 0 is the first demon's ref. Values 2, 3 and 4 are the exact bit patterns 0x419C0000, 0 and 0x41380000, which are 19.5, 0.0 and 11.5 as 32-bit floats.

I compare raw integers rather than converting back. A wrong encoding, such as an integer 19 in slot 2, then fails plainly instead of getting rounded into a pass. The test file needs the sent-packet helpers' header for `LastSent` and `SentCommands`. The king shelter test uses the same `LastSent` lookup in place of a hand-written `any_of` over `GetSent()`.

Separately, the melee duel table in `EachFighterKillsAStandingWarriorBlowByBlow` has -1 ("not looked at") in `animAtKill` for the hero cavalry, the giant and the undead. I'm filling those in: `ANIM_STAND` for the hero cavalry, `ANIM_WIND_DOWN` for the giant and the undead. The comment above the table says a "whole blow" stands the fighter and a "half blow" leaves the swing to wind down. That ties the outcome to the divisor column, but the undead has divisor 1 and still winds down. The real split is where the blow falls in the swing. A blow at the end of the swing is followed by the buffered attack again, which finds no target and stands the fighter. A blow in mid-swing leaves the swing to wind down. I'm rewording the comment to say that.

The ranged and particle cases keep -1. These are the archer, the quib and the warhound, and I'm not working out their timing here. With these values, a later change to swing timing or to the buffered attack would show up for all six melee fighters, not just three.